The OSC sender and the December snowfall are now on main, but gameplay still ignores them. OSC events pick a note and throw it away, and the December check for mines reads the wall clock on its own. Seeded match tests cannot pin the month. Wire both in so notes are actually sent and one fixable month source decides December.

Right now sendOscEvent returns early when oscEnabled is off. Otherwise it picks a note from the scale and discards it along with the address and duration, because the sender was not on main yet. isDecember calls std::gmtime on std::time and checks tm_mon == 11. That puts a second calendar path next to the snowfall's own. It also makes camouflaged-mine dressing depend on the real date, which a seeded match runner cannot control. Now that the OSC sender exists, I pass address, note and seconds to globalData->oscOutput.playNote, and update() advances the sender with the application's ticks.

For the month, I could keep the gmtime code and add a separate hook, but Snowfall already offers currentMonth and an overridable source. So isDecember becomes currentMonth() == 12, which means that function must return 1–12, not tm_mon's 0–11. That convention needs a look. The ctime include goes away. The constructor initialises the snow and sets its density when enabled, and update advances it when enabled. The match fixture and runner set the month to 1, because snow draws random numbers. A test should check that seeded replays stay the same under that fixed month, and that month 12 turns on the present dressing.